The test driver cannot yet check where keyboard focus lands across both windows. It reports only which of the two command buttons holds focus, and it has no way to click another window to bring it forward. This leaves the congratulation window's focus, its closing, and the return of focus to the main window untested for keyboard and screen-reader users. Tests need to click a window by title and to read back the active window together with its focused control.

Today the Win32 driver's only focus query is focusedButton, which checks GetFocus against Command1 and Command2 and nothing else. The host now gives focus to Image1 when the congratulation window activates, and hands activation back to the main window on close. Tests therefore need to see the window that owns focus as well as any control in either form. I am adding focus(). It takes the root ancestor of GetFocus, reads its title through textOf, and matches the focused handle against each control in ui::kForm1.controls via host.control(name, index) and each control in ui::kForm2.controls via host.form2Control. That second helper returns null until form 2 exists. When nothing has focus, both fields come back empty. The other driver answers "focus" with tab-separated fields, so the two must agree on the window and control strings.

For clickWindow I copy what the system does. First SetActiveWindow, since the press itself activates. Then I send a down/up pair at client point (2,2) to whatever ChildWindowFromPoint finds there, or to the window itself if nothing is found. Tests should pin that clicking the main window while the congratulation is open moves the keys to the main window, that the congratulation opens with Image1 focused, and that closing it returns focus to the main window.